The editor tests repeat the same scaffolding over and over. Each one clears the recorded requests, calls the plugin's read or write, reads the request list back and compares it. Each fault is injected with a separate type, code and count. The main-window test also repeats a disconnect-while-silent scenario that another test already covers. This makes the tests long and hard to compare, and the fault columns in the data tables do not say what fault they inject. I want the LED indicator tests to state only what each case is about, with each fault described in one readable spec, and with no duplicated scenarios.

Today every check here does the same dance by hand. In readAndWrite I call m_plugin->readFromDevice() and then compare m_bench.requests(), and later I call m_plugin->writeToDevice() before inspecting the device's last request. In mainWindow I clear the device requests, click "readAll" or "saveToFlash" through m_bench.click, and compare. The persisted-ramp check opens a QSettings on statePath() directly. onRequest takes an address, a Fault, a code, a count and an optional callback. In monitorTick that forces a guard, because onRequest is only called when the failing column is non-empty.

The other editor tests are moving to shared helpers on the common test case: sentByRead, sentByWrite, sentByClick, saved, and an onRequest that takes one string such as "3@5 Exception", "3@5 NoReply 0 -1", or just "NoReply 0 -1". I adopt the same helpers here rather than keeping a local variant. A local helper would drift from the others, and the single-string spec lets a data row say exactly which request fails and how. So the monitorTick rows become "3@5 Exception" and "4@8 Exception". The stop test builds its spec as stoppedIn + " Delay 200". I also drop the `if (!failing.isEmpty())` guard. This relies on onRequest doing nothing for an empty spec, which I still need to confirm in the helper, because the unrefused rows pass an empty string.

In readAndWrite, the read helper replaces the explicit readFromDevice plus compare. The first check keeps "3@0x48" as the only request, so showing still writes nothing. sentByWrite replaces writeToDevice, and the checks on device()->requests().constLast() for address and values stay as they are. I also take out the loop that picks types 2, 1, 2 on "type3" and checks whether "beginMa3" is enabled. It tests how the form reacts to the user, not what is read or written. I need to make sure that enabling rule is still pinned somewhere else rather than lost.

In mainWindow I keep connect, Read All and Save to Flash. Setting holding register 0 to 860 must still show up as the first value of the save write, along with "6@4=768". saved("ind4/ramp3") must still give 250. The trailing part, where the monitor runs, the device falls silent, and "connect" is clicked while a read of "3@5" waits, goes away here. The page-goes-away-while-waiting case is already covered by this file's own NoReply test, which resets the editor on "3@5 NoReply 0 -1". The comment on mainWindow points there so the intent is not lost. The direct check of the last log line after saving also leaves this test. Once nothing here uses LogLines.h or MainWindow.h, those includes go.

Edge cases to watch: in readAndWrite with read == 0, the device is faulted with an exception, and the read must still send only "3@0x48". sentByWrite must clear earlier requests so that constLast() really is the write. In the stop test, the Delay spec must trigger the click while the reply is still outstanding, so that pendingWaits drains to zero and the labels fall back to "---".

What the tests should keep pinning: reading never writes, the write contents per row, the exact request list per monitor tick including where a refusal stops the sequence, the save-to-flash request pair and the persisted ramp, and that the editor can be destroyed while a request waits without leaving a pending wait behind.